The queue tests never check that a cut job really holds the chosen window of its source in both sound and pictures. The concern is a phone recording converted to an iPhone MP4 with H.264 pictures. Cut and whole jobs from the same source can run side by side in one queue, and neither case is checked. A cut could start at the wrong place in one stream, drift between streams, or end at the wrong length, and nothing would catch it. I want a queue-level test that adds the same recording twice, once with a dialog cut and once whole. It should run both together and confirm that each output holds its window in both streams.

The queue test file covers adding jobs, running them and progress arithmetic such as ProgressPercent. It has no test that opens the result of a cut and measures where the source's content lands. The CLI end-to-end tests are gaining a table of cut cases built on a shared stream-timeline helper, ReadTimelines and ExpectHoldsWindow. The queue path should be pinned the same way, because it reaches the conversion through a different route: the option dialog model, the source duration it is given, and queue_.Add with amOneFile.

I will build the job the way the window does. A TOptionSettings gets the iPhone profile, index 8, which I define as a constant next to the AVI and FLAC ones. The test shows a TOptionDialogModel with the cut box reset, preselects for the source and chooses the H.264 video encoder by its item name. It then gives the dialog the duration from ReadSourceDurationUs, because the cut fields are validated against the source length. For the cut job it enables the cut and fills the six fields for 00:00:05 to 00:00:12, and Accept must return no error. I drive the model rather than writing the cut straight into the settings. Driving the model is the point: it tests what the dialog writes and what the worker reads.

The fixture is a 29-second MP4 with libx264 pictures at 160 by 120 and AAC sound, blank until 6 seconds. The mark, picture and tone, starts there, so it falls inside the window. ExpectHoldsWindow finds how far the mark lies into the output and compares that with where it lies in the window. The check uses each stream's own start, so a sound stream that starts offset from the pictures is still measured correctly. The test skips when the libraries have no libx264 encoder, since H.264 output is what is under test.

Running the two jobs at once, with two workers through Options(eoNewName, 2), matters. Per-job cut state must not leak between jobs on parallel threads. The whole job also acts as a control: it should come out uncut. For the whole job I need the expected length to be "to the end of each stream". The helper's length parameter currently takes only a fixed number. I add kToTheSourcesEnd, which is -1. When the length is negative, the helper uses the source stream's end minus its origin minus the start. The CLI's "to the end" case needs the same value.

The test should pin down several things. Both jobs must finish as joFinished. The cut output must have a video stream coded h264 and an audio stream coded aac. With a 5-second start and a 7-second length, the mark must land at the right offset and the length must match within the helper's tolerances in both streams. The video and audio starts must agree. The whole output must satisfy the same checks from 0 to the sources' end. SCOPED_TRACE labels each check so a failure says which job broke.

The file also needs two new includes: the source-duration header for ReadSourceDurationUs and the stream-timeline support header. The sample-level change in the timeline reader is a tidy-up only: it reads the first channel once. Other formats still read as level 0, as they do today.